The CLI prints file names and text taken from documents (messages, find hits, diff output) straight to the terminal. As a result, control characters in a file's content or name reach the terminal as raw escape sequences, and the drawing font's special symbols come out as garbage. Output should show such text as plain text: control characters as visible escapes like \x1B, and fractions and symbols in their plain form.

Today PrintMessage converts the CP1252 message to UTF-8 and turns every "\r" into "\n", then writes the result unchanged. Any control byte a quoted file name or document text carries goes straight to the terminal, and so does a line end inside quoted text. One lock message is even worse: it writes path.string() directly through err, with no conversion at all. I want messages to go line by line. I split on "\r", "\n" or "\r\n" (counting "\r\n" as one break) and pass each line through TerminalText, which escapes what the terminal shouldn't interpret. Line ends stay real line breaks, and everything else inside a line is made visible. I considered escaping the whole message at once, but that would also escape the intended line ends, which would be wrong.

Edge cases need care. An empty message still prints one empty line. A trailing "\r" yields a final empty line, just as the old code printed "\n\n". A "\r\n" must not become two breaks. The lock message should go through PrintMessage with PathText, so the path is handled the same way as everywhere else. Find and diff output need the same treatment through a document-aware variant. For CSV that variant should keep TABs, which means CsvField has to quote fields that contain a TAB. The usage text should mention the escapes. Tests should pin that ESC in a path prints as \x1B, that "\r\n" gives one line, and that the lock-refusal message is escaped.